The transform tests check that each direction setter derives the right orientation, but never check whether the transform then reports itself as rotated. The reset call in the angle-setter test also passes plain zeros, so which overload it exercises is unclear. Both gaps weaken the suite.

The direction-setter test builds a fresh SYS_Transform for each case and calls SetRotate with a cosine and sine. It then checks GetOrientation and the image of one point, but never IsRotate. That flag is a separate answer that callers probably use to skip work. It should agree with the orientation: true exactly when the orientation is nonzero. Putting the check inside the same case loop covers the identity direction and every turned one without a new test.

In AngleSettersKeepTheAngleOffset, SetMove(0, 0) is meant to be the "other setter" that wipes out the rotation. With int literals, the call may be ambiguous or may pick an unintended SetMove overload. I spell the arguments as long, as other tests already do for coordinates, so the call is unambiguous. The test should still pin that SetMove(0L, 0L) makes the transform equal to a default SYS_Transform.